When sharing is on, any thread that captures a token publishes it as the process's token, even a thread configured for a different client or Environment, or one whose copy was replaced by another thread's ConfigureService. Unconfigured threads then use a token issued for another configuration. A token should become the process's only when it was issued for the process's current configuration.

Right now PublishToken takes the shared lock and copies accessToken, tokenType and tokenExpiration into the shared configuration with no checks. A thread that called ConfigureService for itself (say client-a while the process is on client-b) overwrites the process's token with one for the wrong client. The same happens with a thread that took the process's configuration before another thread replaced it. Threads that later take the shared configuration would get client-b's settings paired with client-a's token. The fix belongs here, under the same lock: compare environment, clientId and clientSecret in the settings with the shared ones, and return without publishing if any differ. I match on all three because the token belongs to that combination. Checking whether the thread owns its configuration would not be enough, since a stale copy from before a replacement is not owned but is still wrong.

The header comment on PublishToken should state this condition. There is an existing test that published from a thread that had configured client-a at 127.0.0.1:9 itself. That publish no longer matches, so it should be rewritten to publish from a thread that takes the shared configuration. A new test should publish from an own-config thread and from a stale copy after another thread publishes client-b. Then it should confirm that a fresh taker sees client-b with an empty token.